Port buttons in the connection panel are labelled with each port's full name. For virtual ports that name is a whole path, which does not fit the 80-pixel button and hides the part that tells ports apart. Buttons should show only the last path component, while hints and status texts keep the full path.

Right now `CONNECTION_PANEL::layout` walks `records()`, skips unused entries, and calls `add(uid, record.name)`. So each button's caption is the raw port name. For a virtual port that name is a path, and on an 80-pixel button the shared leading directories take all the space. The distinguishing tail gets cut off, and several buttons end up looking the same. I don't want to change `record.name` itself, because hints and status messages should still show the full path. The fix belongs only where the caption is passed to `add`.

I'll add a small helper in the anonymous namespace. It uses `std::strrchr` to find the last '/' and returns the text after it. It falls back to the whole name when there is no slash, or when the slash is the final character, so a trailing slash never produces an empty caption. Ordinary port names without slashes stay exactly as they are. The helper returns a pointer into `record.name`, so whether that is fine depends on how `add` stores the label, which probably copies it and is worth confirming. `<cstring>` may need including. Tests should cover a plain name, a path, and a path ending in '/'.